Saving G-code can overwrite things it never should. Today an output name that is only a folder, an existing folder, or the path of a model being sliced or a profile file is accepted. The same goes for a printer extension holding "/", "\" or "..", which places the file outside the chosen folder. Such saves should be refused with a clear message, so that no model or profile is lost.

Today `save_gcode` takes the typed or chosen name and passes it straight to `with_default_extension`, which only appends "." and the extension when the file part has none. Nothing checks what the name points at. So "dir/", "..", an existing folder, or the name of an STL on the bed gets written over. A printer extension such as "../x" also escapes the folder the user picked. I want one check in this header, beside `with_default_extension`, that returns the reason as text (empty means fine). The GUI can show that text, and a test can call the check without a window. It checks the extension first. Then the file part: it must not be empty, "." or "..".

Next it checks for a folder twice, once for the raw name and once after the extension is added. Last, it compares the target against each kept file using `std::filesystem::equivalent` rather than a string compare. That way a relative path or a hard link is still matched, and an `error_code` keeps missing files from throwing. The caller builds `kept_files` from the bed's model files and the profile folders.

Tests should cover:
- an extension holding "/", "\" or "..";
- "/" and "dir/..";
- an existing folder, both before and after the extension is added;
- a name with no extension that resolves to a kept file;
- an ordinary new name, which must come back empty.